The gateway cannot learn how many descriptors the process may hold, so it cannot keep its session and HTTP connection caps inside that limit. The stdin-stop callback is also a plain function pointer and cannot carry the state it needs. Both should work on Windows as well as POSIX.

On Windows, watchStandardInputForStop takes a bare void(*)() and copies it into a detached thread that reads the stdin pipe until it ends. That forced the gateway to reach itself through a global atomic Gateway pointer. The callback can fire at any time, even as the program is exiting, so it has to own whatever it touches. A std::function can capture a shared stop request. I move it into the thread's lambda with an init-capture, which needs <utility>. The shared header and the POSIX stub change to the same signature.

The gateway now sizes its caps through fitToDescriptors(wanted, descriptorLimit()). On POSIX that is the RLIMIT_NOFILE soft limit. Windows sockets are handles with no such limit, so there it returns static_cast<size_t>(-1), meaning "no limit". A test should check that this value leaves the planned caps unchanged.